A Line control whose end points lie at or near the ends of the int range gets a wrong box. With X1 = -2147483648, or X1 = -1 and X2 = 2147483647, or a large BorderWidth, working out the box overflows, so Left, Top, Width and Height come out wrapped instead of sensible. Painting such a line can go wrong the same way. Line ends may be any int, so a Line should report a box that stops at the int range, and the form should still show and paint it without trouble.

Line::Bounds builds the control's box from the two ends: left is min(x1_, x2_) minus a pad made from PixelsToTwips(borderWidth_), and width is std::abs(x2_ - x1_) plus twice the pad plus 15. All of this is done in int. With x1_ at INT_MIN, subtracting the pad overflows. With ends at -1 and INT_MAX, the difference overflows before abs is applied. A large BorderWidth makes the pad big enough that even a single large coordinate overflows. Line::Draw has the same trouble: the origin comes from subtracting TwipsToPixels(Left()) from the pixel rect, and each end is TwipsToPixels of the twips value plus that origin, all in int.

I could clamp the X1/Y1/X2/Y2 setters to a smaller range, but the ends are meant to accept any int. So I'll widen the arithmetic instead. Bounds will copy the ends and the pad into long long, use std::llabs, and saturate each of the four results to int before calling Move. Draw will do its origin and end-point sums in 64 bits and saturate them, so the points passed to GDI stay valid ints. SaturateToInt needs to be reachable from the Line code; I should check whether it already exists and add it if not.

The test should load forms from text with these extreme lines and pin Left, Top, Width and Height exactly. Width and height stick at INT_MAX when the span is too wide, and left and top stick at INT_MIN. It should also cover the case where every value saturates at once. Each form should then be shown, its pending messages pumped so the line actually paints, and unloaded, with nothing left behind.